This test file no longer matches the project's formatter style. Running the formatter over it rewrites several places: the `AllKernels` table, the `labels` initializer in the ScanRuns test, the case table in the Overscan test, and the long range-for header in the RasterModeNames test. That churn shows up as noise in unrelated edits and makes a formatting check complain. The file should be brought to exactly what the formatter produces, with every test value, case and assertion left as it is, so that later changes to the file contain only real edits.

The file holds plain table-driven tests. `AllKernels` lists seven dither kernels, three per line. The ScanRuns test lays out its `labels` as two rows of five so the grid can be read at a glance. The Overscan test has a `cases[]` array of speed, acceleration, fixed length and expected overscan, with trailing comments on some entries. The RasterModeNames test loops over an inline list of three raster modes on one long line. Nothing here is wrong logically. The problem is layout: a formatter pass changes these spots, which tells me the file was last edited by hand.

I won't hand-tune the layout to my own taste, because that would just drift again. I'll run the project's formatter on the file and keep its output as it is, even where it looks worse. The clearest case is the Overscan table, where the formatter packs three case entries onto one line ahead of the "no acceleration known" comment. That comment then sits after `{10000, 0, 3, 3.0}` on a line that also holds `{20000, 3000, 0, 20.0 / 3.0}` and `{0, 1000, 0, 0.0}`, and it still ends the line that holds the entry it describes. I could try to force one entry per line with tricks such as extra trailing comments or formatter-off markers. But that would be a style decision beyond this cleanup, so I'll leave it. The `labels` grid keeps its two rows; only the spacing before `1` changes so the columns line up with the row below. The long range-for header in RasterModeNames wraps after the colon.

What matters most is that no value, ordering or count changes. `AllKernels` must still hold the same seven kernels in the same order. `labels` must still be ten entries of width 5 and height 2. The Overscan cases must keep every number, including `20.0 / 3.0` and the `-1` fixed-length case. The loop must still cover ColourLevels, Dithered and GrayLevels. `DiffusionKernels` and the helper `DarkShare` are not touched by the formatter.

No new test is needed, since behaviour doesn't change. The check is that the existing tests build and pass unchanged, and that running the formatter again on the file gives no further changes. Other files reformatted in the same sweep probably need the same care, keeping content identical.